When a TIFF page is loaded and saved again, its layout is lost. A page stored in tiles comes back in strips. A page stored in strips of a few rows, or in a single strip, comes back with whatever strip size the writer picks. Loading and then saving a page should keep its tiles, or its rows per strip, as they were, including the one-strip case. Tools and users that expect the file's structure to survive a round trip depend on this.

When a page is read, StoreTIFFPageFields already copies newSubfileType, the predictor and the sample format into TIOParamsVals. It copies nothing about how the data was cut. The writer's strip code sizes strips from its own rule through TIFFStripShape, so tiles and the original rows per strip cannot survive a save. The params need fields for the layout, and the reader has to fill them from TTIFFImageValues. I'm putting that in a small helper next to StorePalette rather than inline, so the rules stay together. A tiled page records its tileWidth and tileLength, and its rows per strip is set to 0. A strip page records rowsPerStrip, clamped to 32 bits.

There are two edge cases. First, when rowsPerStrip is at least the height, I store a one-strip sentinel instead of the number, so a page that grows taller still stays in one strip. Second, when a single tile was read on its own (tileIndex >= 0), it is a page in its own right, so every layout field stays 0 and the writer decides. The writer side has to make strip or tile writers at a block's width, especially for fax. A test should build strip, tile and planar files with each lossless codec, run them through a load and save, and check that the tiles, the rows per strip, the single-strip case and the samples all match.